The program can only talk to MIDI devices that already exist; it cannot present a device of its own, such as a simulator, that other clients see and talk to. A way to publish, emit from and withdraw such a device is wanted across every backend.

The MidiServices interface gains three pure virtual methods for a device of this program's own: publish under a model name with a receive callback, emit a message after a delay, and withdraw. Every implementation must now provide them, or it will not compile. That includes NoMidiServices, the placeholder the transport uses until a program installs a backend. Its other calls already answer kUnavailable or nullopt, so the consistent thing is to return kUnavailable from all three.

The one detail that matters is the out-parameter. The interface only promises a non-zero *device on success, but a caller may read the handle even after a failure. So DevicePublish writes 0 to *device before failing. That matches the VirtualMidi backend, which also zeroes it on entry. A test should pin down that, with no backend installed, publishing fails with kUnavailable and leaves the handle at 0, and that emit and withdraw also return kUnavailable.